An idle session's I/O thread wakes on a short timer just to look for work, which costs CPU for nothing. It should sleep until there is real work, but streams connected from the caller's own thread must still have their incoming messages read promptly.

Today `Start` takes `selectTimeoutMs`, clamps it at zero into `m_selectTimeoutMs`, and the I/O thread keeps passing on that bound. The idle benchmark describes the result as a pass once per millisecond. To let the thread wait without a deadline, I am creating an eventfd in `Start` and making `Start` fail if that cannot be done. The eventfd is closed in the destructor. A small wake call writes 1 to it, and if the write fails I ignore it, because a full counter already wakes the thread. I prefer an eventfd over keeping a shorter timeout, since any timeout still burns CPU when nothing is happening.

The risk is that some work reaches the thread only through shared state. A blocking connect made from the caller's thread adds a readable stream that the I/O thread's poll set does not know about yet. Without a wake, that stream's messages would sit unread for ever. Every place that registers a socket or queues work probably has to call the wake, and each still needs a look. The test should pin the connect path down. The client connects with auto-receive, the host sees the connection and sends "hello", and the client must receive exactly one message carrying that payload.